The swscale conversion tests are hard to read and check. The scaling test's table puts each input picture inline as a lambda that the formatter spreads over many lines, and it spells out every expected colour as a literal triple. The still-picture decode test draws a small white block through a nested loop with plane shifts and offsets, which is easy to get wrong. I want both tests to read at a glance and to keep checking the same things: filtered scaling with no borders, and a write into a shared decoded picture reaching that frame only.

In ScaledPicturesFillTheFrameAndAreFilteredNotSampled, each row of the table holds its input as a lambda. Because a row has many fields, the formatter puts each one on its own line, so one row runs to about nine lines. The three generators are a hard black-to-white edge at x 32, a sparse pattern that sets one pixel in four (odd x and odd y) to Y 235 and Cb/Cr 192 over Y 16 and Cb/Cr 128, and the BT.709 bars. The expected colours are repeated literals such as {191, 191, 191} four times over, or {93, 52, 98} four times.

I am moving the three generators into free functions named Edge, Sparse and Bars, placed just above the test. One comment there says what each one draws. The member is a plain function pointer `int (*)(int, int, int)`, so a named function fits it the same way the captureless lambdas did. I am also adding a local Rgb alias and named colours: black, white, grey and halved. With those, each row fits on one line and the expectations stay the same: black, 64 grey, 191 grey and white for twice the size; the halved colour four times; grey four times for the stretched bars. The rows still use the same input sizes, output sizes and starting x (62, 30, 6). Only the way they are written changes.

In DecodeStill, when `draw` is set, the probe maps the buffer read-write. It then loops over three planes, works out a 4:2:0 shift, and memsets a 32×16 luma block at (16,16) to 235 with the chroma to 128. That is a lot of arithmetic for something the test only needs as "this frame was written to". I am painting every plane whole instead: one memset per plane of stride times GST_VIDEO_FRAME_COMP_HEIGHT, luma 235 and chroma 128. For I420 the plane index and the component index match, so COMP_HEIGHT gives the halved chroma height. The memset also covers the padding at the end of each row. That should stay inside the plane, since the mapped plane is laid out at stride per row. The comment above DecodedRun changes from "a white block drawn into frame 10" to "frame 10 painted white", and from "drawn into" to "painted".

The point of the test does not change. The decoder renders into the converter's pool and libav keeps the same memory as a reference. A writer that makes the buffer writable must get a copy. With one decoder thread, frame 11 is decoded from frame 10 after the write, so a missing copy would show up in frame 11 and later frames. Painting the whole frame makes that leak more visible, not less. I still need to check the assertions that read DecodeStill's output. If any of them looks at the block region or counts pixels of a certain size, it has to accept a fully white frame 10 and still compare every other frame against the run with nothing painted.

The other test files get the same tidy-up. The pixel-counting loops in the renderer test and in the tracks test become one shared CountPixels helper over an RGBx vector. It returns -1 when there is no picture, as the tracks Count did. The inline Python ranges server moves into its own script. None of that touches this file, but the spirit is the same: name the pieces and shorten the tests.

What the tests must keep pinning down is this. Scaling to twice the size gives 64 and 191 on either side of the edge. Halving the sparse pattern gives the averaged colour everywhere, which shows filtering rather than sampling. The 16:9 bars stretched into a square frame show grey in the top, middle and bottom rows, which shows no border. And the painted frame 10 is white only in frame 10, with every other frame matching the unpainted run.